Running a long algebra console line, such as a fit, freezes the window until it finishes. Long lines should run without blocking the window. Commands that act on the window itself (cross, point list, output list) must still behave as they do now.

Today AlgebraAusfuehren passes every line straight to konsole_->Ausfuehren on the window thread, so a long calculation blocks the interface. I want to hand most lines to a worker through plot_.LangeArbeit. The commands gehezu, punkt, suchenullstelle and löschen touch the cross, the point list or the output list, so they have to stay on the window thread. For that I need a static check, AmFenster, that classifies a line without running it. It should normalise the line the same way execution does: NormiereZahltext, then Kleinschreibung, then ZerlegeBefehl split at ';', comparing only the command name. That way spelling and case variants are classified the same as they run.

Once lines run off the window thread, the callbacks that touch widgets need care. ZeileAngefuegt queues to Listalgebra when it is called from another thread. Zeichnen, Meldung and ParameterZeigen wait for the end via plot_.Nachher. A test should pin down that AmFenster is true for those four names in any case, including with arguments after ';', and false for other commands such as a fit.